The HTTP client's reader threads each keep a curl multi handle, and it is torn down when the thread exits. That teardown runs inside the system's thread-exit handling. On Windows this happens under the loader lock, and the handle's wakeup sockets must not be closed there. Each reader thread should free its multi handle in its own code as its last step, before the thread ends. The per-request reuse of that handle should stay as it is.

Today reader_multi() holds a thread_local struct whose constructor calls curl_multi_init() and whose destructor calls curl_multi_cleanup(). Each reader thread creates one multi handle on its first request and reuses it for later requests, so a request does not pay for a multi handle and its wakeup socket pair. The cleanup, though, happens through thread_local destructors, which the runtime runs at thread exit. On Windows those run under the loader lock, and closing the multi handle's sockets is not allowed there.

I'll change the storage to a plain thread_local CURLM* that reader_multi() creates lazily. A release_reader_multi() function will clean the pointer up and null it. A plain pointer has no destructor, so nothing runs at thread exit. Relying on the reader loop itself to call release would tie this file's curl details into the body_reader code. Instead I'm giving body_reader::Readers an optional at_thread_end callback, stored in the Pool before any reader starts. reader_main() runs it after the worker is reset and before the pool reference is dropped and the live count decremented. Shared constructs readers with release_reader_multi. Since it's defined in the anonymous namespace after Shared, I'll need a forward declaration there.

Edge cases: a thread that never made a request has a null pointer, so release returns early. After a release, a later call to reader_multi() on the same thread would simply create a fresh handle. Any thread other than a reader that calls reader_multi() would now leak its handle. I need to check that only reader threads call it. A test should check that after the agent is destroyed and its readers finish, each reader's multi handle has been cleaned up.